The status line at the bottom of the main window cannot be trusted to show its whole message. A long warning, such as several at once or one quoting a very long entry, may be cut off, and zooming the view in or out can make it worse. People who rely on large zoom or a screen reader miss part of what happened. The line should show every message in full at any zoom, whether the zoom is changed before or after the message. It should grow to fit the message, scroll when the message outgrows the room, wrap any word longer than a line, and still be read aloud intact.

The status message is a QLabel named StatusMessage inside the main window's status bar. The tests reach it by name, and they change the zoom through the window. Nothing in the current tests checks whether the whole message fits. Probably the label keeps a single line's height, or the status bar does not resize it after a zoom. So a message with three warnings, or one holding an unbroken run of digits, gets clipped. The clipping likely varies with zoom, because the font grows while the line's room does not.

I plan to keep the label but let it wrap and report its height for a given width. I also want to place it inside a scroll area named StatusScroll that sits in the status bar. A scroll area is the better choice over simply letting the label grow without limit. If the label grew without limit, one very long message at 400 % could push the status bar past the window and squeeze the central area. With the scroll area, the line grows until the message fits, and once the message outgrows the room it scrolls instead. Text wrapping in QLabel only breaks at spaces, so a word longer than a line needs break opportunities inserted. Those marks must not reach the accessible name, or a screen reader would speak the fragments or the marks. The message's accessible name therefore has to carry the plain text.

The test covers two cases. The first is three warnings: a level of 20000 beyond the scan, plus "6 apples" and "10 pears", which are read only in part. The second is a 3000-character string of nines, which is both a word longer than a line and a message longer than the room. First I record the empty status bar's height at 100, 400 and 100 percent. Then I run the command and step through the same zooms, checking each time. The status bar must be taller than when empty. The label's heightForWidth must fit within its height. The wrapped bounding rectangle of the text must be no wider than the contents rectangle. The vertical scroll bar must be visible exactly when the case is expected to scroll, and its maximum must equal the label's height minus the viewport's height, floored at zero. The viewport must be exactly as tall as the message unless the message is scrolling, in which case it fills the scroller. The status bar must stay inside the window. Finally, the accessible name must contain the level unbroken.

Zooming through 400 and back to 100 checks that the line shrinks again and does not keep the large height. Setting the zoom both before and after the message covers both orders in which a user might act.

Other things move along with this work. Zoom now lives on viewSettings(), so every setZoomPercent call goes through it. The headers have moved under ui/windows, ui/chart and ui/results. The result list has become a read-only QPlainTextEdit. It is now a tab stop and can be selected and copied, so the keyboard test reads its caption through resultsCaption instead of ResultList::caption.

Label4 is no longer a QLabel, but it still shows text. It belongs in the dark-palette contrast check at the same 4.5 threshold, so that loop grabs each control as a plain QWidget. In the view tests, namedControls has to skip everything nested anywhere under the status bar, not only its direct children, because the message now sits inside the scroll area and its height follows the message rather than the zoom alone.